In this test helper file, two routines separately loop over a pipe one byte at a time to read up to a newline. Only one place should do that. The line-reading helper should sit with the other pipe helpers near the top, so it can be used anywhere, and behaviour should stay the same.

Right now awaitLine loops over ::read one byte at a time and returns true at the first '\n', or false when the read stops returning 1. Much further down, next to writesOf, readLine runs almost the same loop but collects the characters into a string. That is two copies of the byte-by-byte pipe reading, and readLine sits far from the other fd helpers (await, awaitLine). Any code above that point that wants the text of a line has no way to get it.

I'll move readLine up beside await and keep its comment. Then awaitLine becomes a call to readLine with a local string it throws away. I'm not merging the two into one function with an optional output, because callers that only wait on a line read more clearly through awaitLine. The results stay the same: true on newline, false at end of file or on a failed read, and a partial last line without a newline still gives false. Its text is left in the string, which awaitLine ignores. The existing callers of readLine, probably the lister-process tests lower in the file, should still compile, since the definition now comes earlier. The existing tests should still pass as they are.